Several call sites in Session's source files are wrapped inconsistently. They look hand-aligned or were laid out under older formatter settings, so they do not match what the project's current formatter produces. Running the formatter now churns these lines and buries real edits in review noise. Please bring these spots into line with the current formatting so that later edits show only meaningful changes. Behaviour must stay exactly the same.

A few Session call sites are out of step with the current formatter. In startCurve, the endFamily call breaks the tr(...).arg(levelText(step.level)) chain across two lines. In switchStepOffNow, the familyEnded call splits its arguments early. In familyEnded, the statusShown condition is split in the middle of the parenthesised comparison. The other Session file has the same kind of drift: the guardEnded condition, the roleName ternary in identify, and the endFamily call in stop. The fix is to reflow each one the way the formatter does now. That means keeping the tr(...).arg chain together when it fits, and putting the whole Completed/Stopped comparison on one line before `|| !sourcesOff`.

I could widen the reflow to the whole file, but doing it only at the sites the formatter flags keeps the change small and easy to review. The main thing to check is that no token changes. The statusShown condition must keep its grouping, `(outcome != Completed && outcome != Stopped) || !sourcesOff`, and every message string and .arg order must stay identical. There is no behaviour for a new test to check. Existing Session tests should pass unchanged, and a formatter check run on these files should report nothing.